Teams whose names are as long as a folder name can be (250 bytes, in single-byte letters or in two-byte letters such as "é") need end-to-end coverage through the backup and restore windows. Such a team should back up and restore like any other. If the program is killed partway through copying one, whatever it left beside the copy should be cleared: on the stick the next time a backup writes there, and in the data folder at the next start. Today nothing checks this path, so a failure would show up only for coaches who use very long names.

The unit tests for team copying pin down the hidden name a copy is built under: "." + name + ".copying", or 255 bytes when the name is too long to take all of that. The window tests check that a disk which cannot hold a name is refused before anything is copied. What no test covers is the whole flow for the longest names a disk does accept. In that flow the hidden name has to be cut to fit, and the code that sweeps away leftovers still has to recognise the cut form. I want a flow test that opens the real backup and restore windows for such teams and also lays down a kill's leftovers first.

I use two names: 250 copies of 'L', and 125 copies of U+00E9. Both come to 250 bytes in UTF-8, but the second puts two-byte characters at the point where any cut would fall. If truncation splits a character, or counts characters instead of bytes, this is the case that catches it.

To make real leftovers, I go through backup::copyTeam itself rather than writing a hand-made dot-folder. That way the hidden name is whatever the copy code actually produces. I set a copy fault with backup::setCopyFault that fires on the second file and returns "Killed". Before it returns, it finds the one new entry in the parent folder, meaning the half-built copy that already holds the first file, and copies it to a side folder. The failed copy then cleans up after itself. So after it returns I rename the saved folder back under its hidden name, and the parent is left with exactly what a killed process leaves. The helper checks that copied is false, that the hidden entry starts with '.', and that the parent's entries are its earlier ones plus that entry. It returns the hidden name. I need the include for backup/teamcopy.h to call copyTeam, Take and setCopyFault.

For the backup test, I create Lions plus both long teams and plant a killed VisibleFiles copy of each into Backups on the stick. Then I run the backup window: choose the stick's drive, point Dir2 at Backups, select all, and copy. The window should list Lions and both long names, and it should show the single "Backup finished" prompt naming all three. Afterwards Backups must hold exactly the three team folders, in code order, so capitals sort first. That exact list is the check that the hidden leftovers were removed and not left next to the copies. Each long team's files must match the data folder, and each must contain exactly the seven expected .dah files.

For the restore test, I build each backup from a team whose player is named "Backed", remove the team from the data root, and plant a killed RecordFiles copy into the data root. After the program starts, no entry in the data root may begin with '.', which means startup cleared the leftovers. This is why I need QRegularExpression to filter the entries. Then the restore window should list both names, the confirmation should be answered Yes, and exactly one prompt should be shown. teamFolderNames should give both teams, their files should match the backup, and the stored last name should read "Backed". That last check shows the record files really came across.

I leave the too-long cases to the window and unit tests that already refuse them. These flow tests cover only the longest names that do fit, plus the cleanup of leftovers under their cut hidden names. Whether the startup sweep and the backup-time sweep both accept the 255-byte form is exactly what these tests will show. If either fails, I will have to look at the code that recognises leftovers.